The parser's per-token dispatch in processToken re-checks the insertion mode, the foreign-element count and the pending line-feed skip for every token, although almost all tokens end up at the in-body rules. This common path should cost a single check. Parsing results must stay exactly the same.

Today processToken first asks whether openForeignElements_ is zero and then goes on to look at the insertion mode and at ignoreNextTokenIfLineFeed_ before it can send a token to handleInBody. Those three fields change only now and then, so I want to fold them into one cached boolean and test that first. The trouble with a cached flag is keeping it current. It has to be recomputed at every place any of the three fields changes: switchInsertionMode, countOpenElement for non-HTML elements, the pre/listing and textarea start tags, the point where the line-feed skip is spent in processErrorOrLineFeedUsingRulesFor, the fragment constructor, and stopParsing. I am not making the flag a plain getter computed on each call, because that would just move the three tests somewhere else. Direct assignments to ignoreNextTokenIfLineFeed_ become calls to a setter so that none of them can be missed. Other direct writes to these fields still need a search.

The test has to show that each change reaches the very next token. It should cover pre, textarea and listing with a leading newline dropped, including a second newline that must be kept. It should have pre where the first character is not a newline, svg holding a p that breaks out of foreign content, and a table cell, so that leaving foreign content and leaving table modes both send the trailing text through body again.